A count of a very large corpus holds the whole report in memory before anyone can use it. Every word line is built into the document's result list and then ordered, so the list grows with the vocabulary on top of the word table itself. A caller that only wants the report written out, such as a batch run that writes to a file, pays for that copy and may run out of memory. It should be possible to receive the report line by line, in the usual order, while the count runs. The document's own report then stays empty.

Today `CCountRun::Run` ends in `BuildReport`. That writes every word line from the word table into `m_doc.m_listResult` through `WriteReportWordLines`, clears the table, sorts the list and appends the totals and the header. For an alphabetical report the table already yields its words in the wanted order, so the sort is needless and the list is a second copy of the vocabulary. A frequency report really does need the lines held, because the order only exists after `SortWordLines`.

I give `Run` an optional line sink, `IReportLineSink`, which defaults to null so current callers are untouched. When a sink is given and the report is not by frequency, the report goes straight to it: header, word lines in table order, then totals. Only the table is held. A frequency report is built as before, and afterwards its lines go to the sink in order and the list is emptied. That matches the promise that the document's report stays empty. I add an overload of `WriteReportWordLines` that takes a sink, so both paths share one walk. The list form can go through a sink that wraps the list.

The out-of-memory path needs care. The header has already been sent to a stream, and some word lines may have been too. After `bad_alloc`, only the totals should go to the sink; the header is not prepended into the list. I also have to decide where `m_nDifferentWords` is set. In the streamed path it must be read from the table before `Clear`.

Tests should pin down several things. A streamed alphabetical report must match the held one line for line. A frequency report sent to a stream must arrive whole and in order, with the document list left empty. The files-processed line must still appear only when two or more files were given. A run without a sink must behave exactly as now.